The IPA checker flags [ʎ] and nasal assimilation, but it does not notice glides written the wrong way. Transcriptions like [sejs] or [ˈbi̯en] pass without a warning. The course writes the glide after a vowel as [i̯]/[u̯] and the glide before a vowel as [j]/[w], so each reversal should be reported.

Today phoneticProblems checks for [ʎ], builds `phones` from phonesOf with g normalised to ɡ, and then looks at what follows each nasal. Nothing checks diphthongs, so a falling glide written as a consonant, or a rising glide written with the non-syllabic mark, goes through. I want two regexes over `phones`. The first is a vowel followed by j or w with no vowel after it, which is a falling diphthong spelled wrongly. The second is i or u carrying U+032F directly before a vowel, which is a rising one spelled wrongly. The lookahead matters because intervocalic [j]/[w] as in [a.ja] should stay legal. I can make the regexes function-static so they compile only once.

My assumption is that phonesOf removes stress marks and syllable dots. If it does not, [ˈaw.la] would still match, since the character after w is a dot and not a vowel. I still need to check how phonesOf handles the combining breve. The tests should cover the correct forms [sei̯s], [ˈau̯.la], [ˈbjen] and [ˈkwi.ða.ðo] with no message. They should also cover [sejs], [ˈaw.la] and [ˈbi̯en], each producing its one message.